Every CLI command that works on a device's stored configuration (config save, config load, factory default, config set) opens with the same three steps. It links the device, seeds a model from the linked identity, and reads and decodes the device's configuration, mapping failures to exit statuses by hand. The copies can drift apart in how they report errors or which status they return. These commands should share one behaviour for getting a linked device and its current configuration, with the same exit statuses they give today.

Today each of CliConfigSave, CliConfigLoad, CliFactoryDefault and CliConfigSet builds a CXmit and calls LinkDevice. If that returns anything other than ExitSuccess, it returns that status. Otherwise it builds the model with LinkedModel(xmit.Identity) and calls ReadDeviceConfiguration, returning ExitDeviceFailure if that is false. The logic is identical in all four places. It exists only because ReadDeviceConfiguration reports a bool while LinkDevice reports a status, so every caller has to bridge the two. The command file also includes devicechoice.h only for LinkDevice and LinkedModel.

I'll put one function, LinkAndReadConfiguration, next to ReadDeviceConfiguration in the config exchange code. It links the device, assigns LinkedModel(xmit.Identity) into a caller-owned model, reads the configuration, and returns a single int status. Keeping CXmit and ConfigModel as out-parameters matters because the callers go on using xmit.Identity and the model for writing, encoding and file I/O. That rules out a helper that owns them or returns only a model. It does mean each caller default-constructs a ConfigModel that is then overwritten. This is probably cheap, but ConfigModel needs to be default-constructible and assignable, which I should confirm. The devicechoice.h include moves to the exchange source, and the declaration with a short comment goes in the header.

Behaviour should not change. A link failure still returns whatever status LinkDevice gave, and a read failure still returns ExitDeviceFailure, with ReadDeviceConfiguration reporting its own message as before. In CliConfigLoad the comment about reading the file into the device-filled model stays just above the call. Tests should pin down three cases: a link failure passes LinkDevice's status through unchanged, a decode failure yields ExitDeviceFailure before any file or device write, and on success the model matches what LinkedModel plus the decoded record would give.